When a row of the table-driven start-limits test cannot run (no prlimit, or no root and two processors), it prints a line starting "[  SKIPPED ]". That looks like googletest's own status marker, but the test itself still runs and passes. Such notes should read plainly as a row not run.

In PFrameworkStartLimits, EachStartPlaysOrEndsWithOneNamingItsCause, each row is tried in turn. If prlimit is missing, or the child exits with kNotMade, the test prints a note and moves on with continue. The note copies googletest's "[  SKIPPED ]" banner. That is misleading: googletest reports the whole test as run, so a reader, or a tool that scans the log for that marker, would count a skip that googletest never recorded. The reason text itself is fine: the fixed prlimit message, the fallback about root and two processors, and the child's last output line all stay as they are.

GTEST_SKIP is the obvious alternative, but it would end the whole test at the first row it cannot run and drop the rows after it. So I keep continue and only change the prefix, to "Row not run, " followed by the row name. The PlinthThread test in another file prints the same kind of note, so its wording changes in step. It is worth checking whether any other test still prints the old marker.